The coregistration run finishes each burst pair completely before it starts the next: it computes the pair, then waits while the pair's products are synced and renamed into place, and only then records the pair on the done-list. On slow or careful storage that wait sits idle between pairs and lengthens long runs. The next pair should be computed while the previous one's products are being committed. The guarantees must hold as before: a pair is recorded only after its products are in place, a failed commit stops the run and leaves nothing half-made, and continue mode resumes correctly.

Today `process_secondary_images` calls `process_burst_pair`, whose writer ends with `files_.commit()`. The whole set is put in place on the run's thread, and only after that returns does the loop call `doneList.append(key)`. A pair that is made again has its key taken off first with `doneList.remove(key)`. A pair with no overlap only loses its folder and is recorded the same way. It is all strictly sequential, so the durable commit of one pair and the computation of the next never overlap. That idle wait is the cost I want to remove.

My plan is to hand the finished set to a commit queue of depth one that runs beside the computation. For that, `PendingFiles` has to be movable: the moved-from set must be left empty and marked committed so that its destructor deletes nothing. `process_burst_pair` and the writer's `finish` also need to take an optional `PairCommit`. With one given, `finish` passes the set on instead of committing it. With none, it commits as before, so other callers keep working. I prefer this to a second thread inside `process_burst_pair` or a detached commit. The queue is owned by the run, so the ordering of done-list records and the collection of failures stay in one place.

Ordering is the heart of it. The record of a pair must follow its commit, so the append goes to the queue as the commit's success step, not onto the run's thread. The removal of a key for a pair made again must also go through the queue (`then`). Otherwise it could be applied out of order with the record of a pair still being committed. Pairs with no overlap have nothing to commit, but their append should also go through the queue, so the list keeps the pairs' order. A set whose commit fails should take away only the folder this attempt made. I therefore capture `burstFolder` and `folderMade` by value into the failure step.

Because the done-list is now written from the queue's thread while the run reads it with `contains`, `DoneList` needs a mutex around `contains`, `remove` and `append`. Lambdas capture `doneList` by reference. That is sound only if the queue is finished or destroyed first, so I declare `commits` after `doneList` and call `finish()` before the secondary products are moved. I still need to check that the queue waits for what it holds when the run unwinds on an exception, so that nothing outlives the list.

Failures need care. A commit failing beside the next pair must end the run at the next opportunity, so I call `commits.check()` before each pair is computed. A failure inside the computation still goes to the existing catch, which removes the folder this attempt made. The failed commit of the last pair surfaces through `finish()`. Whether `check` rethrows the commit's own error text unchanged still needs a look, since users see that message.

A test should hold the first pair's commit at its first sync. It should then observe that the second pair's four files appear under their `.part` names while the first pair's `dint1.tif` is not yet in place. After that it should fail the second pair's commit. The run should stop with the error "can not write file …/dint1.tif", the done-list should hold only the first key, the first pair's files should be in place with no `.part` left, and the second pair's folder should be gone.